The unit tests repeat checks that the end-to-end and other tests already cover, so they cost time and must be kept in step twice. The redundant assertions should go: in the crash guard test, the opening "finished"/"settings" loads that only expect Outcome::Clean. The tests should keep only the checks no other test makes.

The crash guard test opens by calling guardedLoad("finished", "settings") twice and expecting Outcome::Clean both times. Then it moves on to the "repeat" guard loop. That loop crashes during load up to 7 times and expects Recoverable while the count is at most 5, then Unrecoverable. The two Clean checks only show that a guard with no crash loads cleanly. The later part of the test, which covers a finished load clearing the count and other names or tags staying independent, probably covers that clean path already. So I drop the two lines and leave the rest unchanged.

This fits a wider trim across the suite. The host option parsing cases, the zemctl watch count, and the threaded worker queue test are being moved to, or left to, the end-to-end tests. The comment above the test still describes what remains, so it needs no edit. I should confirm that nothing later in the test depends on the "finished" guard having been loaded first.